The exchange API passes its mode around as a bare small integer. Callers write 0, 1 or 2, and the meanings exist only in a header comment and a loose set of constants. The result strings "ACK", "NoReply" and "Error" and the wait-limit sentinel 0 are also spelled out by hand at each use. It is easy to pass a wrong mode or mistype a result without the compiler noticing. The mode should be a distinct type, and these terms should have one shared definition used by the exchange, the receive machine, the fakes and the tests. Behaviour must not change.

Right now SendTelegram takes the mode as a std::uint8_t and forwards it to ReceiveMachine. There it is compared against the exchange_mode constants. The receive machine's header defines those constants along with AcceptNoAnswer. SendTelegram also returns the literal strings "Error", "NoReply" and "ACK". It treats a waitLimit of 0 as unlimited, both in the mayWait lambda and in the check that returns "NoReply" once WaitCounter reaches the limit. Because the mode is an integer, any byte is accepted, and a caller can swap the answerCode and mode arguments without any error, since both are uint8_t.

I'll turn the mode into a scoped ExchangeMode enum. I'll move the shared terms into a small header of their own: the modes, the result strings, the wait-limit sentinels and the "no answer" code. Both the receive machine and the exchange can include it without depending on each other. An unscoped namespace of constants would keep the old integer signature and solve nothing. The enum is what makes the compiler reject a misplaced argument. The result values stay plain strings in a namespace because SendTelegram still returns std::string, which can also carry an answer frame in hex. The comparisons keep their exact form: `waitLimit != Unlimited && WaitCounter >= waitLimit` is still the condition for NoReply, and a byte that arrives exactly at the limit is still dropped.

Other places must follow. ReceiveMachine's constructor, IsFrameStart and its mode_ member switch to the enum. The header comment on SendTelegram should name the sentinels. FakeMainView::sendTelegram and its default NoReply return change, and the tests pass ExchangeMode values, casting where table data holds integers. The tests should still pin the same returned strings ("ACK", "NoReply", "Error"). They should also still check that a negative limit reads at most one byte and that FurtherAnswer sends nothing, so that the refactor is shown not to change behaviour.